The words the transport bar shows for what the app follows or leads ("JACK", "LEADS JACK", "MIDI CLOCK", or nothing) are worked out privately in the app window, so a test that builds the engine and transport bar without the window cannot get them. That text should come from the engine, so that any code holding one can show the same sync state.

Today the window class has a private describeSync() that switches on engine->getEffectiveSyncMode(). It returns "LEADS JACK" or "JACK" for JACK transport, depending on isJackTimebaseMaster(), "MIDI CLOCK" for MIDI clock, and an empty string for the internal transport. The window then binds the transport bar's describeSync callback to it. Everything that method reads belongs to the engine, so it is logic sitting in the wrong place. A test that builds an AppEngine and AppContent directly, with no window, would have to copy the switch to show the same label.

I'll move the method onto AppEngine as a public const member, with the same switch and the same strings, and point the window's lambda at engine->describeSync(). The internal case keeps falling through to the empty string. The header needs a short comment listing the possible results. A test should bind the bar to the engine's describeSync. With a JACK timebase master present it should expect "JACK". After switching to MIDI clock it should expect "MIDI CLOCK". While the app leads JACK's transport it should expect "LEADS JACK".